The router runs the whole plug-in switch, its loading waits and its diagnostics inside the input callback. On JACK that callback is the process cycle, so a switch can stall audio-rate MIDI handling. The input should only route, and the switch should run off that thread. The tests must then wait for that work to finish before they check what was sent. Two more fixes are wanted. Notes still sounding when a switch starts should be released before the selection goes out, because their Note Offs would otherwise be held back while the plug-in loads. Held notes on channel 16 must be released like those on any other channel.

Today every step of a switch happens inside the input callback. The tests depend on that. Rig::sent() reads the log straight away. zeroAndNegativeWaitEndOnTheEventLoop expects exactly three messages and a router still loading right after feeding "c011", because timerDone() is queued. outputFailureIsContained counts exactly two output attempts at the moment the feeds return. Once the switch runs on a worker, none of these counts is settled when feed() returns, so each check has to wait first.

I am giving MidiIO a bounded wait that returns once everything the input has brought so far has been handled and sent. The shared Rig::sent() calls it before reading the log, so it stops being const. I could have put QTRY loops on every count instead. That would hide the ordering: a test could pass on a partial log that later grows. An explicit settle makes each comparison exact. The signals now come from another thread, so the events list ("plugin", "loading", "loaded", "program") is checked with QTRY_COMPARE. The zero-wait test now waits for the load to end and then expects four messages, with "c011" last. newLoadingTimesApplyFromTheNextSwitch also checks for four sent messages before it compares the timestamps, so timeOf(3) is known to exist.

outputFailureIsContained can no longer pin the exact attempt count or the state at the instant the feeds return. It now waits for loading to end, then requires at least two attempts, so the note and the selection were each tried and contained. The recovery half used to rely on the earlier bank request still standing and expected "c068" and "QUENDRA - 8". I am not sure that standing request survives the move to the worker, and the test should not lean on it. So it now feeds "b00001" before "c007", settles, and expects "c066", the note pair, "c007" and "TESSEL - 8". Whether an earlier request should still stand after a failed output is not decided here. That needs its own look.

heldNotesReleased changes shape. The dropped-note-while-loading check used to run during setup. It moves into a new "switch" action, which also pins the new behaviour: the held notes' Note Offs go out before "c066" and the two-message Note On. Setup now sets long loading times first and picks channel 16 for a new row. On that row every setup note has its status OR'd with 0x0F, and setMidiChannel(2) must release "8f3c00" and "8f3e00". That covers the top of the per-channel note table, the edge most likely to be off by one. The test settles the router, if it still exists, before comparing what went out.

In programChangeWhileLoadEnds the log hook probably no longer runs on the GUI thread. QTest::qWait would spin an event loop on a thread that does not own one, so it becomes a plain sleep_for that only widens the race window. The hook may also fire after waitLoaded() returns. So the test waits for armed to clear and for the input thread to become joinable before joining, instead of joining only when it happens to be joinable already.

The tests should pin exact message sequences after settling, event order for the switch, release of held notes before a selection, and channel 16 coverage. They should accept two or more attempts against a failing output, as long as nothing is left loading.